The plan-network writer saves whatever the record holds, even when its readers would then misread the file. A network name or check-condition line with a line break shifts every later section. A point name with a blank, TAB or other control character, or a point with a height but no name, produces a name line that does not start with the point's name. Such a save should write nothing, leave any earlier file byte for byte intact, and tell the user which item is at fault and which file was not written.

Today `SaveFileQorv_BS` clears the message and hands `PlanRecordText(rec, nDecimal)` to `WriteFileAtomic`. It fails only when the path is empty or the write itself fails, and then says just "Không ghi được tệp: " with the path. Nothing looks at the content. The readers split lines at CR and LF and split the fields of a point line at blanks. So a record carrying such characters is written happily and read back wrong: sections move, or a point gets the wrong name or number. The grid now refuses control characters in cells, pasted text included, and a height without a name. But the writer is the last gate before the file, and a record can reach it in other ways, so I want the check there too.

I'll put the check in a separate function, `UnwritableRecord`, which returns an empty string when the record is fine and otherwise one sentence naming the item, a point or a check-condition line by its 1-based number. `SaveFileQorv_BS` calls it first, before any write, and returns false with that sentence, a newline, and the usual "Không ghi được tệp: " line. Because nothing is written, the earlier file stays whole, and atomic writing is not even involved. I'm not cleaning up the text instead. Quietly dropping a character or joining lines would change what the user typed, and this writer is meant to keep every digit it was given. Refusing and saying why lets the user fix the input themselves.

The edge cases need care, because the rule must refuse only what would really be misread. Both "\r\n" and a lone "\n" count as breaks. A TAB in the network's name is acceptable, since line 1 is read whole; in a point name it is not. The point name is checked as its line holds it, through `Name8`. Leading and trailing blanks are fine, and only a blank or control byte between the first and last non-blank byte is refused. An all-blank name is fine when the height is not above zero, which is the ordinary unnamed point. With a height above zero it is refused. Route lines are checked only for line breaks. The function takes the record by const reference, so a refusal never changes it.

The test should pin down each case against the exact message text and check that a save returns true exactly when the message is empty. It should also check that the record is unchanged and, when refused, that `message` equals the reason plus the "Không ghi được tệp: " line with the path, and that the file still holds its earlier bytes. For the accepted cases (unnamed point, leading blanks, TAB in the network name), I read the file back with `LoadFileQorv_BS`. There should still be three points, and each name should equal `Name8` of the written name with its leading blanks stripped. An empty or all-blank name makes `find_first_not_of` return npos, so I clamp it with `std::min` against the size to keep `substr` from throwing. That needs `<algorithm>`.

The test compares against the raw temp path, so I should confirm that `PathForMessage` leaves such a path as it is.